The structure that carries a new theme's path, name, kind and maximum scale into the theme-insertion routine has a name that doesn't fit what it holds. It bundles what the caller asks for, not a settled specification. It should be renamed so that the header, the implementation, the caller in createNewTheme and the tests all read consistently.

Right now createNewTheme fills an editing::NewThemeSpec with the chosen path, the name from NewThemeName, and the kind and maxScale taken from the ask. It then switches on InsertNewTheme's result: Created, ViewFull and the rest. InsertNewTheme validates the kind (it must be 1 to 3) and checks that the name is non-empty before building the ThemeRecord. So the struct is really the caller's request, and "spec" suggests something more authoritative than it is. I'll rename the type to NewThemeRequest and rename the parameter and local variable to request. No fields change and no logic changes.

The rename has to reach every use in one go. That means the declaration and its doc comment, which mentions spec.name, plus the InsertNewTheme signature in both header and source, this caller, and the NewThemeModel test that brace-initialises the struct. Any other references elsewhere in the project still need a search. Aggregate initialisation keeps working because the field order stays the same. The existing test already pins the behaviour, so it only needs the new name and should pass unchanged.